The host branch of the results tree only knows IPv4. A name that also has IPv6 addresses shows just its IPv4 ones. A name that has only IPv6 addresses is reported as not found or as having no record, even though it resolves. The branch should list a name's IPv6 addresses after its IPv4 ones, each with its own reverse-lookup node, just as IPv4 addresses get today. An IPv6-only name should show its official name, aliases and addresses instead of failing. As IPv6 becomes common, the branch otherwise misleads users about what a name resolves to.

Today `ShowHostInfo` asks `GetHostByName` for the short form of the name. On failure it switches on `LastError`: "host not found" fails outright, "no data" retries with the www form, and anything else fails as a function failure. It then copies the result with `CopyEntry` and builds the tree. That tree holds the official name, the aliases, the dotted quads under "Adresse IP", and then one node per address whose child is the `ReverseLookup` result. Every step assumes a single family and a 4-byte `Length`, and nothing ever asks for IPv6.

So the resolver interface needs an IPv6 name lookup. I'll add `GetHostByName6` to `IHostResolver`. The system resolver forwards it to `winsock::gethostbyname6`, and the test fake gets its own `Names6` table. The fake also has to grow to 16-byte address slots, report family and length by the kind of entry it fills, and key reverse lookups by IPv6 text.

I'll put both queries into one helper, `LookupName`, so the www-form retry can reuse it. It asks IPv4 first. If that fails with anything other than "host not found" or "no data", it stops and keeps that error, because a broken resolver shouldn't be asked twice. Otherwise it asks for IPv6. A `null` answer, or one whose `h_length` isn't 16, leaves the IPv4 outcome as it was. When both families answer, the IPv4 entry keeps its name and aliases, and the IPv6 addresses go into a separate `Addresses6` list. When only IPv6 answers, its entry supplies the name and aliases, with the IPv4 address list emptied.

The error returned is always the IPv4 one. That means the existing switch still sends "no data" to the www retry and "not found" to the not-found text. One ordering trap: the resolver overwrites a single result area on each call, so the IPv4 entry must be copied before the IPv6 call, and everything must be copied before any reverse lookup. Copying inside the helper right after each call covers both.

I keep `Addresses6` apart from `Addresses` rather than mixing them into one list. `THostEntry` carries a single `Family` and `Length`, and splitting them keeps `CopyEntry` unchanged. For display, I build one list of shown addresses, each with its bytes, its text, its length and its family, IPv4 first. Both the "Adresse IP" children and the per-address reverse nodes come from that list, so the two stay in the same order. The reverse lookup for an IPv6 address passes length 16 and `WS_AF_INET6`. The text comes from `Address6ToText` with a zero second argument, presumably no scope, while 4-byte addresses still go through `DottedQuad`.

Tests should pin three cases. The first is a dual-stack name: the IPv4 official name, IPv4 then IPv6 addresses, a reverse name under one IPv6 address, and the no-record text under an IPv6 address whose reverse fails. The second and third are an IPv6-only name whose IPv4 lookup fails with "no data" or with "not found". Both should produce the IPv6 entry's official name and aliases with a single address. The existing failure and www-form tests must keep passing unchanged. In particular, an IPv4 error other than those two should still give the function-failure text without trying IPv6.